The CLAP and VST3 wrappers each carry their own copy of shared plugin-side logic. Both mark the effect's input and output channels connected or disconnected, and both allocate the oversized buffer that a saved state is read into. The copies have already drifted: one assigns zeros and the other only resizes. I want this logic to live in one place so the two formats behave the same and stay in step.

Right now the VST3 setBusArrangements loops over Effect().Inputs() and Outputs() under the effect lock. For each channel it clears connected and points *c.slot back at the channel's scratch storage, or at nullptr when scratch is empty. For outputs it also resets singleDestination. The CLAP constructor has its own loops that set connected to j < channels_. Each state loader also allocates kMaxStateBytes + 1 bytes inside its own try/catch for bad_alloc: VST3 with assign, CLAP with resize. Both plugins already go through a HostSession (session_), so that is where the channel handling belongs. I'll give HostSession two methods. UseChannels(count) connects the first count channels. DetachChannels() clears every binding, including the slot and singleDestination resets.

The buffer helper is a free function, MakeStateBuffer, that returns bool. The callers then map failure to their own result: false for CLAP, kOutOfMemory for VST3. I settle on assign with zeros; CLAP's resize of an empty vector already zero-filled its bytes too. This is harmless because both ways leave every byte of the buffer zero. DetachChannels doesn't take the lock itself; the VST3 caller already holds it. The CLAP call runs in the constructor, and whether that needs the lock is probably worth a look. Tests should pin down three things. After a rearrangement, slots point at scratch or null. Channels at or above count stay disconnected. A failed allocation still gives kOutOfMemory in VST3 and false in CLAP.